The CA certificate's subject name in the server form is kept separately from the certificate itself. It can therefore end up showing a name that does not match the certificate the form actually holds. The form should always show the subject of the CA certificate it currently has, and nothing when it has none, so users are not misled about which CA they trust.

Right now ServerFormModel keeps m_caSubject as a copy next to m_caCertificate. It is filled in by hand in two places. In load() it is taken from the saved certificate. In chooseCaFile() it is set or cleared in step with the bytes. Any other code path that changes or clears m_caCertificate has to remember to update m_caSubject as well, and missing that leaves a stale name. I would rather not check every setter for this. Instead I'll drop the cached field and have caSubject() parse m_caCertificate each time, using CertificateError::certificatesIn and certificateName. Parsing a single small certificate when the form reads the property costs very little.

The getter in the header has to change from returning a const reference to returning by value, and the member goes away. Empty bytes should give an empty found list and so an empty name. chooseCaFile() also rejects a null first certificate, but the getter does not check for that, so it is probably worth a look whether a saved certificate can parse to null. A test should check three things. After loading a server with a CA, the subject is shown. After choosing an invalid file, the subject is empty. After choosing a valid file, the new name is shown.